The dominant-tree search spends too much time in its pruning test. For each frequency it computes the full heaviest completion in both graphs even when it is soon clear that the partial tree cannot reach the threshold. It should stop early in those cases and still prune exactly the same branches.

Today `promising` calls `complete` for the i-graph and, when that completion exists, for the v-graph. It then compares partial + i + v against the threshold minus the `kLogSlack` margin. Each `complete` walks the edges from `edge` on, joining components Kruskal-style until `missing` edges are taken. It always runs to the end, even when the sum can no longer meet what the bound asks for. Past the forced edges the list is in falling weight order. So at any step, sum plus the remaining count times the current edge's weight bounds the final value from above. If that bound is below a floor, the walk can stop.

I plan to give `complete` a floor argument that defaults to minus infinity, so other callers behave as before. When the walk gives up, it leaves `known` false and the value at minus infinity, so the result is not cached. Forced edges are never used to cut the walk, because the ordering argument only holds after them. In `promising`, the i-graph floor is slack minus v's value when v is already known. Otherwise the i-graph walk gets no floor. The v-graph floor is slack minus i's value. Reached now also requires v to be known.

Tests should check that pruning decisions match the old ones exactly. They should also check that a completion abandoned under one floor is recomputed correctly later under a lower floor.